When the system cannot give a thread at start-up, the server start-up fails badly. If the HTTP server's thread cannot be started, or the named-pipe listener's thread cannot be started, an exception escapes a Qt slot. Each front end should fail on its own, with a red line in the log, while the other one keeps serving. Tests should be able to force either failure.

Today startServer calls server->start(HTTP_PORT), which creates its std::thread directly. It then calls PipeListener::start(*this, FOLDER()), which probably starts its own thread. If either thread cannot be created, std::system_error propagates out of startServer. That function runs in a Qt slot, and no exception may leave one. The controller already has a hook for solvePath's worker, which tests replace with one that throws. I want to widen that hook into a general thread starter, keyed by a role (HttpServer, PipeListener, SolveJob), and route both front ends through it. That lets tests fail one role and keep the others.

For HTTP, I pass a lambda that forwards to m_startThread with the HttpServer role. HttpServer::start catches the error and undoes its loop and socket. It then reports not started, so the existing "Can't start HTTP server" branch covers this case. For the pipes, I build the listener's thread here, detach it, and catch std::system_error. I then log "Can't start IPC listener (…)" in red and keep the reason. Tests should check that an HTTP thread failure still leaves the pipes answering. They should also check that a pipe thread failure logs red, never logs "IPC listener started", leaves no request pipe, and keeps /api/status ready.